Checking that a merged outline's numbered conflict banners and warning items match the reported counts takes several helper calls. The property test keeps its own local wrapper for this, and the golden test repeats the same steps inline. The check should be one shared helper that each test calls once, so the two cannot drift apart.

Today the shared test helpers expose ConflictNumbers, WarningNumbers and CheckNumbering. Each caller has to call ItemLines on the merged text, pull the two sets of numbers, and check each against its count. In this file CheckCounts wraps that for a MergeRun and reports conflicts before warnings. The golden test does the same steps inline with two EXPECT_EQs. I want one helper in the shared header, CheckCommentNumbers, that takes the merged text plus the conflict and warning counts and returns an empty string or the first problem. Conflicts are checked first, as CheckCounts does now.

I am taking a plain string and two ints rather than a MergeRun because the golden test has no MergeRun, only the saved outline and its parsed counts. In CheckTriple I call it for the merged run and then, only if that passes, for the swapped run, which keeps the current order. The golden test will now report only the first problem where it could report two. The messages stay the same ("counted n, numbered ..." or "none"). The header no longer needs <set>, but the helper's source file does.